When the file list is refilled while a set of gathered entries is still in use, refreshing from those entries must remove only the rows of files that no longer exist. This matters because a drag runs the event loop and a finished job can refill the list in between. No row that merely took another's place may be removed.

XListView_Refresh takes a LinkedList of entries that XListView_GetOfficeFileNamesList gathered earlier from the selection, and drops the rows whose files are gone. The existing test, RefreshRemovesTheRowsOfFilesThatAreGone, only covers a list that has not changed since the entries were taken. If Refresh finds rows by the position they had when the entries were gathered, which I think is likely, a refill puts new files in between and the wrong rows go. That can remove a row whose file still exists, or keep the gone one. I need to check how Refresh matches entries to rows. It should find the row by the file's full path in the current folder, not by a stored index.

The test selects b.doc and d.doc and gathers the entries. It then writes a.doc and c.doc and shows the list again, so each selected row now sits at a different position. It deletes d.doc, refreshes, and expects the names a.doc, b.doc and c.doc. That pins down that only the gone file's row is removed. It also checks that b.doc, still present and now moved, survives, and that a.doc and c.doc, which came in since, are not touched.